Once a multi-range download finishes, the MD5 check reads the whole joined file back from disk before it can give a verdict. For large packages this is a slow second pass over every byte. The file should be verified without being read again.

Today the downloader joins the part files with JoinParts and then calls CheckFileDigest, which re-reads the target. I want the first range's bytes hashed as the range writer writes them, and the later ranges hashed while they are joined. So the part node gets a digest pointer, set only on the first range and only when the expected MD5 looks like a digest. Write() then feeds the bytes that fwrite actually wrote, at their position relative to node.offset. A running digest only holds if it sees exactly the bytes the file holds.

Two edge cases come up in resumed parts. When TakeWholeBody truncates a resumed part to take the whole body from a server that ignores ranges, the digest has to be reset with it. Bytes already in a resumed part file get caught up before the range resumes. The caller resets the digest each attempt, and JudgeDigest replaces CheckFileDigest. The test should show that a digest fed only some of the first range's bytes still ends equal to the MD5 of the whole joined file, for parts of several MiB.